When the Bluetooth link to a module drops in the middle of a run, the port is reported as a stuck line (flow control held) or as a silent module. Both are wrong, and both send the user off to chase the wrong cause. A dropped link should be reported as its own outcome, in the step verdicts and in the port result. It should also end reply waits promptly instead of running out the timeout.

Today the cutShort lambda in RunPort maps an exchange that did not end in a reply to Stuck when the write never went out. Otherwise it maps it to interrupted or the given fallback. StatusOf then turns Stuck into a "line is stuck… flow control held?" message. A write to a link the far end has closed also fails, so a dropped Bluetooth connection currently looks like a held line. On the read side it looks like silence. The port layer now exposes a LinkLost flag that is set when the far end closes the connection since Open. I want to consult it before the !written check, so it takes precedence over Stuck. I also still want stuck updated as before.

I add a LinkLost value to Outcome, with a "link-lost" name in OutcomeName. StatusOf checks LinkLost before Stuck and returns kExitSilent with a message naming the step. The report side then distinguishes "link lost" from "silent" under that exit code. The reply loops in AwaitCompleteReply and QueryModuleName should stop early once the link is lost. A test should close the far end mid-exchange and check three things: the step records LinkLost and not Stuck, the exit status is silent, and the message names the step.